When an array of Variants holds object elements, the element's bytes are already loaded once to check the stream kind, and then the object reader loads the same bytes a second time. Each element should be read from the stream already loaded, with the same resulting objects and references.

In DecodeElementObject I already have `stream` loaded with the element's bytes, and I decode its descriptor to check for StreamKindObject or StreamKindReference. ReadElementObject, however, only takes the raw bytes. It reloads them into NestedReader(), reads the descriptor again, and notes a damaged stream if the reload fails. FillElements takes the same path for Object arrays, but there nothing is loaded beforehand. I considered giving Variant elements their own entry point, but the reference, Nothing and nested-object handling would then exist twice. So I am adding a nullable bag::BagReader* parameter to ElementObjectReader::ReadElementObject instead. When it is non-null, it is used directly. When it is null, the old reload path and its damage note are kept.

The override in ObjectReader and the interface comment both have to change, and FillElements passes nullptr. One thing still needs a look: ReadDescriptor on `stream` has to return the same descriptor even though DecodeElementObject has already used that stream. If reading the descriptor moves the reader's position, a second read might probably see different bytes. Tests should cover several things. Variant arrays holding objects, references and empty (Nothing) elements should decode as they did before. Object arrays should behave as before. For Object arrays, unreadable element bytes should still be reported as damaged.